Frame archives, the text files that hold captured frames one per line as a timestamp followed by hex, are sniffed as Unknown today. Opening one is therefore refused. They hold the same frames as a binary capture, so they should be recognised and handled as captures.

SniffDataFile checks for a WOD header first, then looks for a 0xC0 FEND byte in the first kSniffBytes of the head, and otherwise returns Unknown. An archive is plain text, and C0 never occurs in UTF-8, so it always falls through to Unknown. The header comment even says no text file is taken for a capture. The fix is to recognise the archive format in text and return Capture for it. I keep the line grammar in core/archive_line.h so the archive reader can share ParseArchiveLine rather than have the sniffer grow its own looser check. The test goes after the FEND search, so binary captures and WODs are decided exactly as before.

LooksLikeArchive skips leading blanks and validates only the first line: timestamp, '|', then even-length hex. A line cut off at the sniff window should not count. So a line with no newline is accepted only when the head is shorter than kSniffBytes, which means the whole file is in view. I also update the header comment. Tests should pin down a valid archive, a single line without a trailing newline in a short file, an unterminated first line in a full-size head, CRLF endings, odd-length or non-hex payloads, and ordinary text staying Unknown.